Opening a large query result spends too much time putting each value into the record store, one call per column per row. The common cases should cost as little as possible: nulls, plain integers, whole numbers arriving for decimal columns, doubles and texts. Loading must get faster while every stored value, null flag and date conversion stays the same as it is today.

Right now appendNull, appendInt, appendDouble and appendText are ordinary out-of-line members in the .cpp. The reader calls one of them for every value of a result. Three of them already have a short fast path: an Int column of type Integer takes the integer, a Double column takes the double, and a Text column places the text and pushes a span. Everything else goes through pushDefault and then setInt, setDouble or the date parsing via readStamp. appendNull has no fast path at all and always calls pushDefault. The cost is largely the call itself, not the work. So I'll put the fast paths inline in the header and move the rest into private out-of-line appendOtherNull, appendOtherInt, appendOtherDouble and appendOtherText, which keep today's fallback bodies. I prefer this to a batch-append API because it leaves the reader unchanged.

While doing this I'm adding two more fast paths. A null in a Text or Int column pushes a zero span or zero int plus a true null flag. An integer arriving for a Double column pushes double(v). Both must match exactly what pushDefault, and pushDefault followed by setInt, would produce for those kinds, and that still needs a look. An Int column whose type isn't Integer, which is probably a date or time column, has to keep going through the slow path. In appendOtherText, the comment about dates moves above the function, since texts no longer reach it. Tests should load nulls in every column kind, integers into decimal columns, and date texts, and check that the stored values and null flags are unchanged.